The table of refused training pairs in the MorvikTrainingPair tests does not match the project's formatting style. The NanInput and InfiniteTarget rows pack several fields onto one line and then wrap. They should follow the formatter's layout so style checks stay clean and later edits produce small, readable differences.

The RefusesUnusablePairsWithTheirLine test holds a table of cases. Each case has a name, a pair of signals, a sample rate, a delay and the expected error text. Most rows fit on one line. NanInput and InfiniteTarget do not, because their message, "error: the training pair holds samples that are not finite numbers.", is long. Today those two rows put the name, pair, rate and delay on one line and push only the message onto the next. That looks hand-wrapped, and the formatter probably lays it out differently: once a braced initializer has to break, it puts each element on its own line. So I put each field on a separate line for just these two rows.

This is purely a layout change. The names, sample rates 44100 and 48000, delay 0 and message strings stay identical, so the test behaves the same. The short rows like Rate100 and NegativeDelay fit on one line and stay as they are. No new assertion is needed. The existing test should simply still pass, and a format check should report nothing for this file.